The logged-in operator's name lives in program-wide globals (CurrentUserID, CurrentUserName). The query form, the cheque entry form, the main window and the cheque print pipeline all read them directly. This hides a dependency. Tests cannot give a form or a pipeline a particular operator without changing global state, and nothing makes the link between login and these forms visible. Work forms and print pipelines should get the current operator through what they are handed at creation. Recording who deleted, voided, drew or printed a cheque should work exactly as it does today.

Today TfrmQuery pulls in core/Session.h and reads the global CurrentUserName when it calls ChequeStore::Delete in Button7Click and ChequeStore::Void in VoidCheque. The pipelines it builds get only services.data and services.dialogs, so the cheque pipeline also falls back on the global when it logs a print or an export. The cheque form and the main window's status bar read the same global. Because the global is the only way to reach the operator, no form can be tested with a chosen user without setting the global.

I want to put a Session reference into the Services struct that every work form already receives. TfrmMain takes it in its constructor and passes it into services_. The query form then reads services_.session.CurrentUserName. I also want the PrintPipelines factories to take the whole Services instead of a data/dialogs pair. Otherwise each new need would grow that signature again, and the pipeline needs the session for its log entries. A forward declaration of Services is needed in the same header before PrintPipelines. The constructor and PrepareListPrint then call pipelines.cheque(services, this) and pipelines.list(services_, this). I'm moving the ListPrinting include up next to the form's own header, and the core/Session.h include and the global definitions go. Whatever wires the factories in main(), plus any test doubles, will probably need updating to the new signature. ChequePrintPipeline gains a const Session& constructor argument.

A test should build TfrmQuery with a Services whose session carries a known operator name. It should then check that a delete and a void both pass that name to the store, and that the pipeline factory is called with that same Services. The empty-id path still skips the delete and just refreshes the list.